The map exercise screen can only be clicked. On a large or detailed map the player has no way to zoom in to hit small regions, or to move the map around. Players should be able to zoom with the mouse wheel or a touchpad pinch and to pan by dragging. A slightly shaky click must still count as an answer, and clicks must hit whatever is shown.

Today the picture control's only mouse override is mousePressEvent, which emits mouseDown. The map screen defers every press with a single-shot timer and treats it as an answer. Nothing reports moves, releases, the wheel or native gestures, so the screen has nothing to build zoom or pan on. I'll keep the control dumb and give it more signals. It emits mouseMoved only while a button is held, mouseUp on release, wheeled with notches taken as the angle delta's y divided by 120, and pinched with the factor 1 plus the gesture value. Native gestures only arrive through event(), so I override that, take ZoomNativeGesture and pass the rest to QWidget::event. A zero vertical wheel delta emits nothing, so horizontal scrolling never zooms.

The screen then decides click versus drag with a small threshold, zooms by a step factor, and adds a Home button and keys. Tests should check that two wheel notches shrink the latitude span by 1.25 squared, that a move of a few pixels still answers while a 12-pixel drag pans without answering, and that Home restores the original view pixel for pixel.